When a calculation engine is killed or crashes, the design application still carries on. It reads the status file, which still holds the previous engine's "0", so it acts on results nobody wrote. An abnormal end should stop the run. The user should be told which engine ended and how (signal or exit code), under the caption "qvsys".

Today Uruchom_silnik starts the engine and calls Czekaj_na_proces with no time limit. It then returns true whatever happened. Engines always end with code 0 and report the step's outcome in the status file qvsys.kom. A killed or crashed engine never rewrites that file, so the caller reads the stale status of the previous engine and continues. The wait discards how the child ended. I need a platform call that blocks on waitpid, retries on EINTR, and reports either the exit code or the terminating signal. It should return nothing for an id that is no child of ours. Here, any end other than a normal exit with code 0 shows a message box naming the program and saying "sygnał N" or "kod wyjścia N", then returns false. If there is no end information, I keep the old behaviour and return true.

The header comment has to describe the new failure case. In the engine test, I write a script that kills itself with signal 9 and another that exits with 3. Each time I pre-seed qvsys.kom with "0". The test then checks three things: false is returned, exactly one message appears with caption "qvsys", and the text contains the name and how the engine ended. The platform test covers exit 0, a second wait on an already-reaped child, exit 3, signal 9, and pid 0.